The DHCP thread test no longer fits the reorganised tree and the new settings model. The DHCP server headers now live in their own server subdirectory. The shared test helpers leave a namespace whose name collides with GoogleTest's `testing` inside `quilo`. Process settings can no longer be changed by writing into the global settings struct, because running service threads read a published snapshot. The test should build and behave exactly as before: same namespace setup, same offers, same ping suppression. It should change settings in a way the running threads actually observe.

Today this test enters a private network namespace, builds two veth pairs (qa0/qa1 stay with the server, qb0/qb1 go to a named client namespace), starts the DHCP thread on port 67 and checks the answers. It includes its headers from the flat dhcp directory. It reaches the shared helpers through `testing::`, so `testing::RunCommand`, `testing::TempDir`, `testing::WaitUntil` and the using-declarations for `DhcpPacketBuilder`, `Ip` and `LogCapture`. It changes configuration by assigning straight into `g_settings`, setting `QUILO_Services` in SetUp and `DHCP_PingAddress` in the ping test.

Three things break that together. First, the DHCP server sources moved under a server subdirectory, so the includes must become `dhcp/server/dhcp_thread.h` and `dhcp/server/dhcp_answer.h`. Second, the helpers were named `quilo::testing`. Inside `namespace quilo`, an unqualified `testing::` finds our namespace before GoogleTest's, and only the explicit `::testing::Test` on the fixture base kept the two apart. That works, but it is fragile and confusing, so the helpers become `quilo::test`. I have to swap every helper reference to `test::` and leave `::testing::Test` as it is. Third, and most important, settings are now probably held as an immutable `SettingsImage` that is published as a whole, with readers taking `CurrentSettings()`. A bare write to a global would either not compile or would never reach a thread that already took its snapshot.

I considered keeping a mutable global just for tests, but that would recreate the race the snapshot model exists to remove. So every write goes through `UpdateSettings` with a lambda that edits the image. This is what the proxy-handler, syslog and lifecycle tests are switching to as well, so the style stays consistent. The lambda captures by reference, which matters for the syslog case that copies a path, but here it only sets constants.

Ordering is the edge case to watch. In SetUp the services mask must be published after `test::ResetProcessSettings()`, or the reset would wipe it. It must also come before any `Start`. In the ping test, `DHCP_PingAddress = 1` is published before `Start("")`, so the thread sees it from its first offer. The proxy-handler test also had to recompute `proxyEnabled` from `CurrentSettings()` because its environment is derived from settings. This test builds no such environment by hand; it relies on the thread reading settings at start, so I don't expect anything similar here. Still, whether the DHCP thread caches anything from settings at construction needs a look.

Nothing about behaviour should move. The client namespace is still named from the pid, the addresses 10.50.0.1/24 and 10.51.0.1/24 stay, and TearDown still stops services and deletes the namespace. The expected log lines stay the same too: the two "Broadcasting through local interface" messages and "Suppress pingable address 10.50.0.100". The continuation lines of the long veth `RunCommand` call will sit slightly misaligned after the shorter prefix. That is cosmetic and I'll leave it.

As for tests, the existing cases are the pin. Two local addresses must still give two broadcast offers, with identifiers 10.50.0.1 and 10.51.0.1 and yiaddr 10.50.0.100. The ping test must still skip 10.50.0.100 and offer 10.50.0.101, which is the case that proves a setting published through the new path reaches the running thread. If that offer came back as .100, the update would not be reaching the thread.